The backup and restore commands accept an empty file name, for example `--out ""` or `--in ""`, because they only check that the option is present. They should refuse an empty value as a usage error, just as they refuse a missing one. Connection-option errors should also name the command they came from, so every command reports problems the same way.

Today `parse` checks `parser.isSet(opt(fileOption))`. With `--out=` or `--in ""` the option counts as set, so the check passes and the command goes on with an empty path. It only fails later, in a less clear way. Testing `parser.value(...).isEmpty()` covers both cases at once: absent, and given but blank. Both then get the same "--out FILE is required" message and `ExitUsage`. I make the same fix in verify's `--in` check so all three commands agree.

`connectionChoice` changes so that it takes the whole `CommandContext` and not just `ctx.err`. That lets it prefix its messages with "vtl-cli <command>:". So in `runBackup` and `runRestore` I pass `ctx`, and verify gets the same change. Every other caller of `connectionChoice` has to be updated too, and I still need to check for any I haven't found. Tests should cover three things. First, that `--out ""` and `--in ""` exit with `ExitUsage` and print the required-file message. Second, that a missing option still behaves as before. Third, that connection errors now carry the command name.